The plug-in trusts the block size a host announces. Some hosts announce 0 or 1 and then send hundreds of samples. Others render offline in longer blocks than they announced, or announce sizes no buffer can hold. In each case the clients misbehave or over-allocate. Blocks of any length should process correctly in VST2 and VST3, with bounded preparation.

Today prepareToPlay takes the announced size as the maximum after only raising it to at least 1. An announcement of 1 then prepares tiny buffers for blocks that may be much longer. A huge announcement sizes buffers without limit. The announced maximum is really only a hint. So I want one shared rule, next to the other host-input helpers such as acceptedHostValue: clamp the announced value, taken as a 64-bit integer so negatives and out-of-range values are handled, to between 512 and 16384. The upper bound is twice the longest host buffer of 8,192. The lower bound stops a near-zero announcement from costing one call per sample. The clients prepare for that size and feed longer blocks in pieces of it. prepareToPlay also limits its maxBlock to the same upper bound.

Chunking at the client level is probably better than growing buffers on demand, because growing them would allocate on the audio thread. The piece size then only decides how long a piece is, not whether the output is correct. Tests in both clients should drive instances with fixed random seeds across many announced sizes, including 0, 1, negative and huge ones, and with host blocks longer than announced. They should cover single and double precision and whatever buffers a host hands, and check that results match an instance set up alike. VST3 automation at sample offsets should also land correctly across the pieces.